The backlog wait still blocks the engine's thread whenever a pool has tasks queued. It does this even when the workers already woken for those tasks are about to take them all. On one processor that extra wait is wasted. The wait should happen only when the queue holds more tasks than those woken workers will take.

Today `Backlog::Wait` gives up at once only when the noted pool is stopped or has nothing queued. If anything is queued, it waits up to `timeout` ms until a worker finds the queue empty or the pool stops. But a task that has just been queued has usually just woken a worker that has not yet dequeued it. So a queue holding only tasks already claimed by woken workers still makes the thread sleep. That is exactly the case where no backlog exists to collect. The check should compare the queued count against the workers woken and not yet taking their task, and wait only for the surplus.

The header comment has to describe the new condition. The engine-side comment near `kBacklogWait` should speak of each arrival that wakes the engine, not of every report. The implementation of `Wait` probably needs a count of pending wake-ups that is kept consistent under the pool's lock. That still needs a look. A test should cover three cases: one task queued with one worker woken returns false at once; more tasks than woken workers still waits; and a stopped pool still returns false.